A shotlist whose table definition was edited outside the app, for example by adding a CHECK constraint to the captureFile table, can still be opened through File › Open. Only triggers and index differences seem to be caught. A constraint like that could make ordinary edits fail, or change how the file behaves, in ways the app never planned for. Such a file should be refused just like the trigger case: the window shows the reason and names the offending table, and no new window opens. Files whose schema is only spelt differently must still open.

The File › Open test in DocumentSafetyTest builds several altered copies of a shotlist and opens each in turn. A hostile copy carries a trigger named like an index; it is refused, its bytes stay the same, and the window count stays at one. A respelt copy recreates an index with different case and quoting; it opens. A held copy is kept in write-ahead-log mode by another writer; it opens with a notice. The case this test does not cover is a table definition changed in place. I can produce one with writable_schema by rewriting the captureFile SQL in sqlite_master so that colorTag INTEGER NOT NULL DEFAULT 0 gains CHECK (colorTag < 0). That constraint rejects the column's own default value, so any insert that relies on that default would fail.

The likely cause is that the schema check compares object names, or normalises table SQL too loosely, so an extra clause on a column is not noticed. The test pins down the behaviour I want, whatever form the comparison takes elsewhere. The file must be refused, and the reason must begin with "The shotlist was changed outside Tessery. It holds SQL this version doesn’t make: table captureFile." I use startsWith so the message can carry more detail after that prefix without breaking the test. I could instead write a separate unit test against the validator, but going through the menu proves the reason actually reaches the alert the user sees. That is the path the trigger case already uses.

The main edge case is the respelt file. Whatever makes the check stricter for table SQL must not start rejecting statements that differ only in case, quoting or whitespace. So I keep the respelt step after the new one, and it must still open a second window without adding another alert. Putting the checked file before respelt also shows that a refusal leaves the app able to open the next file.

The shown list of alerts counts through the whole sequence, so every later expectation on it moves up by one. After the checked file there are two alerts and still one window. After respelt there are still two alerts and now two windows. The held file's notice becomes the third alert, and its description is checked at shown[2]. The comment above the test also needs to mention table constraints next to triggers. The validator change itself is in other code and still needs a look to confirm the exact wording of the reason.